FindingsTable and ShiftTable each keep their own copy of the same sorting logic: the display order, the last sorted column, the ascending/descending toggle, and the rule that empty number cells sort last. They also each build the tab-separated export by hand. These copies can drift apart. Both tables should share one implementation so they sort and copy out identically.

Today FindingsTable holds a vector of row indices, a column_ starting at -1 and a descending_ flag. Its SortBy reverses the order when the same column is picked again. Otherwise it stable-sorts with a comparator that compares bytes, or numeric values with empty cells placed after filled ones. ShiftTable carries the same members and almost the same code. The only real difference is FindingsTable's column 0, which compares severity rank. I plan to put the order vector, the column and the direction into one RowOrder in text/RowOrder.h. It will take the table's comparator and own the toggle and the reversal. Rows(), SortColumn(), Descending() and operator[] then forward to it. The cell comparison moves into a shared CellBefore, and a shared TabText builds the export. Passing a comparator keeps the rank special case inside FindingsTable, where it belongs.

Both constructors must now assign RowOrder(count) once their rows are built. The per-row push_back goes away. FindingsTable::TabText used to build each line through RowText. It will now go through Cell, so the output should stay the same, but that needs checking. Tests should cover several things. A fresh table reports column -1 and ascending. Sorting is stable. Picking a column twice reverses the order. Empty number cells come after filled ones. Column 0 sorts by rank. Ideally the exported text matches byte for byte, including the CR LF line endings.